On a Linux desktop with no web browser, choosing 帮助 from the stage menu plays the chime and then nothing happens. xdg-open starts, finds no program for the page and fails quietly. Help should never be silent: if no browser shows the help page, the program should show it itself.

At present openHelp plays the chime and passes the help page's path to platform::effects().openDocument. That call only reports failure when QDesktopServices::openUrl returns false, and then it shows a message box naming the path. On a desktop without a browser, xdg-open exists and starts, so openUrl succeeds. The launcher then exits with an error that only reaches the terminal. The user sees nothing at all.

The effects layer is changing so that openDocument takes a notOpened callback. It runs the launcher itself and reads its exit status. The stage decides what failure means. I'll pass a callback that shows the page in a help window of the stage's own. I build that window on first need and keep it in m_helpWindow. On xdg-open systems the callback fires later, once the launcher has answered, so the stage may already be gone by then. I hold it in a QPointer, check it, and run the call under platform::guarded.

Tests should cover three things. When documents do open, no HelpWindow is created. When they don't, the page shows, read correctly whether it is stored as GBK or as UTF-8 with a BOM. A missing page should be named in an error box.